The fused linear/convolution path decides in several places, each on its own, how many positions a convolution's product has per batch item and whether that product runs with the weights on the left. Shape preparation, the half-precision route and the single-precision route all carry their own copy of this logic. They have to agree: the rows prepared ahead of time must be the rows actually run. Any future edit to one copy could silently break that. The wanted outcome is one shared definition of both decisions, with no change in behaviour or results.

Right now `FusedLinearState::prepareShapes` works out `positions` inline as `product.count()` divided by `std::max(product.dims[0] * n, 1)`. If the product is a convolution with channels first on both sides and `weights->preferChannelsFirst(positions)` holds, it returns early. Otherwise it calls `prepareManyRows` with `m` set to the positions for a convolution, or to `product.count() / n` otherwise. `runFusedLinear` repeats the same expression inside its `weightsOnTheLeft` boolean and computes `positions` again in its convolution branch. `runHalfFusedLinear` has a fourth copy of the positions formula.

Nothing gives a wrong answer today. The trouble is that correctness rests on these copies staying identical. `prepareShapes` skips preparing many rows whenever `runFusedLinear` takes the weights-on-the-left route. If the predicate in one place gains or loses a condition, the prepared shapes stop matching what runs. Then either the work is unprepared, or it is prepared for a route that never runs.

I plan to pull out two free functions next to `fusedShape`. `productPositions(state, product)` uses `state.weights->rows()` as n, which is the same value each caller already names `n`, and keeps the `std::max<std::int64_t>(…, 1)` guard so a zero batch or zero rows does not divide by zero. `weightsOnTheLeft(state, product)` combines the `convolution`, `channelsIn` and `channelsOut` checks with `preferChannelsFirst` on those positions. In `runFusedLinear` the local boolean would clash with the function name, so I rename it `onTheLeft`. I considered storing the decision on the state during `prepareShapes` and reading it back later. But the product shape comes from `fusedShape(ctx, …)` at each call, and the functions take `const` state, so recomputing from the shape is simpler and cannot go stale.

The order of checks in `prepareShapes` has to stay as it is. The `n <= 0 || product.count() == 0` test must still run before the weights-on-the-left test. Short-circuit evaluation in a single condition keeps that, so `preferChannelsFirst` is never asked about an empty product. The choice of `m` collapses into one conditional expression with the same two outcomes as now. While I am in `runHalfFusedLinear`, the if/else that calls `applyRows` with either `nullptr` or `ctx.floatData(kX)` reduces to one call with a conditional argument. That is the same behaviour with less duplication.

No other file should need changes for this, since the helpers are local to this translation unit. Any other code that computes positions the same way would be worth a quick search, so it can use the helper too.

A test should pin down that nothing changed. It should cover:
- fp16 and fp32 convolutions with channels first in and out, at position counts on both sides of whatever threshold `preferChannelsFirst` uses, so both routes are exercised;
- a convolution with only one side channels first;
- a plain linear product.

In each case the outputs should match the unfused reference, and prepared many-rows shapes should exist exactly when the run path is not weights-on-the-left. An empty product or zero batch should still return without dividing by zero.